The demo's vouchers carry no consumption tax class on either side: each side is written as 0. Voucher entry would preset the account's default class, so the journal check flags the demo with tax-class findings. The demo should look like real entry, with each side taking its account's default class and none for accounts outside consumption tax.

Today demoJournalCsv writes a literal flag(0) into both tax-class columns of every line. That zero is wrong in two ways. An account whose kamoku row has FlgF IS NULL should carry no class at all. A taxable account should carry its own FlgF, not 0. The journal check then reports 消費税区分が不要です or 消費税区分が不正です on the demo, which is a poor first impression. The defaults live in the data folder's kamoku chart. So the CSV builder needs a map from account code to FlgF, read from each year's session.aaa, because the previous year and the rolled-over current year each have their own database. I'll keep the builder free of Database and declare a separate reader next to it in the header. That keeps the CSV text testable, and an empty default map keeps any existing callers compiling. Codes read from the chart may carry padding, so I'll trim them. An empty side gets an empty field.

A test should open both demo folders and check two things. Every side whose account has no FlgF has a null class. Every other side equals FlgF. It should also confirm that both kinds of side occur, so the checks are not vacuous. Finally it should run check-journal and assert that neither message appears.